Several places (the view control raising its app bar on scroll, the scroll notification control, the scroll bar) each track a scroll position with a raw pointer and a listener id, repeating the same attach/detach dance. This duplication invites leaked or dangling listeners. One shared way to follow a changing scroll position is wanted.

Right now ViewControl keeps watched_ and watchId_. watchScrolling returns early if the position is unchanged, otherwise removes the old listener, stores the new pointer, adds a listener calling scrolled with the pixels, and calls scrolled(0) when the position is null. The destructor removes the listener by hand. ScrollNotificationControl and ScrollbarItem repeat nearly the same code with position_ and listener_. I'll put one small type next to ScrollPosition that owns the listener, the pointer and the id, whose follow moves the listener and reports whether the position actually changed, and which unhooks itself on destruction. A copy constructor would double-unregister, so it is deleted.

In the view header, the member is built with a lambda calling scrolled with notification.metrics.pixels, so the header must see the full definitions from the scroll position header rather than forward declarations. The view destructor still calls follow(nullptr) explicitly, because the position may go before the member destructor runs. watchScrolling calls scrolled only when follow returns true, passing 0 for null. The scroll bar reads its position through a scrollPosition() accessor. Tests should check that switching positions moves the listener, that repeating the same position notifies nothing, and that detaching stops callbacks.